The web service's source has drifted from the project's formatting rules. Several statements run past the column limit, long format strings are wrapped by hand in different ways, chained ternaries are laid out inconsistently, and trailing comments in struct members and constants do not line up. This makes the code harder to read and review, and any later edit that runs the formatter will drag unrelated whitespace into the change. The whole tree should conform to the formatter's output, with no change at all to behaviour or to the text the service produces.

This file builds most of what the service serves: the active-pools INI text, the semicolon-separated game lines, the result XML and HTML, the game-info XML, the live XML, and the statistics pages with their league and games tables. Nearly all of that is `fmt::format` calls with long literal templates. Today many of those calls are wrapped by hand. Some break after the format string and some after an argument, and several lines, like the `<match nr=...>` templates in `ResultsXml` and `GameInfoXml` or the `<match_result ...>` template in `LiveXml`, go well past the width the rest of the code respects. The `std::stable_sort` in `GamesOf` and the opening `std::string out = ...` lines in `GamesTable` and `LeagueTable` are also too long.

The cause isn't a bug. These lines were written without running the formatter, so the file doesn't match what the formatter produces. I don't want to fix it by hand. Hand-wrapping is exactly how the current mix of styles came about, and it would drift again. The right move is to run the formatter over every source and test file so the layout comes from the configuration and not from whoever last touched a line. That means this one change will also touch the service file, the stats INI writer, the season loader, the header that defines `Match` and `Round`, and the test fixture. There, the same rules realign trailing comments, rewrap `std::replace_if` and `std::stable_sort`, and split long literals.

The one place where reformatting comes near behaviour is string-literal splitting. The formatter breaks over-long literals into adjacent literals, for example splitting `</tecken>` across two pieces and separating `<table ` from `border=\"1\"` in the league table header. The compiler concatenates adjacent literals, so the resulting bytes are the same. I still want to read each split to make sure no piece was dropped and no whitespace was added or removed at a boundary, because a stray space inside an XML tag would be visible to clients. The same check applies to the INI fixture in the test, where `NewsX=3` now spans two literals.

Some results look odd but are harmless. The lambda parameter in `GameInfoXml` becomes `const std::string(&v)[3]`, losing the space before the parenthesis. That is only token spacing and means the same thing. The nested ternary that appends the V/O/F spans in `StatsPage` gets the formatter's aligned chained-conditional layout. It reads better, and the evaluation order is unchanged because only whitespace moves. In `StatsPage`, the final return now breaks after `HtmlHead(title) +` and keeps the concatenation order the same.

I won't change any identifiers, logic, conditions or format arguments here. Mixing real edits into a whitespace-only pass would make review much harder. The whole point is that a reviewer can trust that nothing but layout moved.

For verification, the existing tests should pass without any edits to their expectations. They compare the generated INI, XML and HTML, so they are exactly what would catch a bad literal split. The other check is that running the formatter in check mode over the tree afterwards reports no differences, so future changes start from a clean baseline.